Chat text in the HUD is hard to read. The history rows are drawn in plain white and the input line in green, so over a bright floor the white rows nearly vanish and the green line loses contrast. Chat should stay legible on any background while keeping its current colours, font and position.

Right now DrawRows sets the style to white with kChatFont once, before the loop. It then prints each row upward from the bottom, spaced by kRowSpacing. DrawInput sets green (0, 0.9, 0) and prints chat::InputRow(text, columns) directly. Neither draws anything behind the text, so contrast depends entirely on what is under it. I plan to add a drop shadow: print the same string in black at x + 1, y - 1, then print the coloured text on top at the original position. I'm choosing this over a backing panel because it keeps the look light and needs only the CText calls these functions already use, with no new drawing code.

Because the colour now alternates inside the loop, the white SetStyle has to move into the loop and run before every foreground print; otherwise every row after the first would come out black. In DrawInput I'll compute the InputRow string once and reuse it for both prints, so the shadow and the text always match. The shadow changes neither the row spacing nor the starting positions. The thing worth checking visually is that the direction of the one-pixel offset matches CText's y axis and reads as a shadow.